When a client or a script sends a say or a voice command, the speech synthesis, or the reading and mouth-shape analysis of the WAV file, runs inside the frame, and the animation stalls until it is done. Speech and clip loading should be prepared away from the frame so the figure keeps moving. Results should still be reported in the order the commands were asked, with the same outcomes as before.

Today the header's say speaks the text with --say-voice's voice, installs the clip through usevoice and swaps the phoneme shapes in from a file-static spokenshapes. usevoice calls analyseclip on the frame thread. Both the espeak-ng call and the clip analysis therefore block the frame. To move this work to a worker, the expensive parts need to be pure and callable from another thread. So I am making speechclip public. It takes the voice as a parameter instead of reading options.sayvoice, it writes shapes into a caller's vector instead of a global, and it touches no window state. I am also splitting usevoice. A new shapedvoice takes a clip whose shapes are already found and only does the cheap frame-side installation. usevoice stays as the path that computes the shapes itself, with clipshapes when options.shapes is set, and then delegates to shapedvoice. say goes away, because nothing should speak on the frame anymore.

docommand moves out of this file and now takes a callback. Refusals that need no work, such as an over-long text, must be reported at once, ahead of the worker's results. A test should pin down that ordering, the refusal of an over-long clip, and that running the same command at once gives the same outcome.